The CombineDialog, BestSitesDialog and InterferenceDialog tests each repeat the same steps to check that opening the dialog over a picture with a visible selection picks the "selection only" option. I want these checks written once and shared, so the three copies cannot drift apart.

Right now SelectionOfThePictureIsChosenAtOpening in the combine test does the whole job inline. It opens a picture window with OpenPicWindow, makes Shape2 visible and points gPic at it. It then opens frmCombine and expects Option3[1] to be both enabled and set, and gCovSelectionOnly to be non-zero. Finally it clicks Option3[0] and expects gCovSelectionOnly to go back to zero. The best-sites test is an exact copy. The interference test is close but already differs: it never checks that Option3[1] is enabled. That is the drift I want to stop.

I plan a shared header, selection_mode_probe.h, holding one helper, ExpectSelectionChosenAtOpening. Each fixture differs only in how it opens its own form, so the helper will take a callable that returns a reference to that form, such as frmCombine& from Open(). That means it has to be a template over the form type. A base fixture does not fit, because each fixture has its own Open(). I still need to decide whether the helper checks Enabled() for all three dialogs, which would tighten the interference test, and confirm that frmInterference really enables Option3[1]. The ASSERT on the picture pointer has to live inside a void helper for gtest's fatal assertions to work. Each test file then just includes the header and calls the helper.